The coordinator and the event forwarder step aside before their next waiting input after every send or publication. They do this even when that send woke nobody, for instance because the forwarder or every stream was busy, or because no stream was open. In that case each event costs a pointless trip through the scheduler, and a burst is slowed for nothing. They should step aside only when a send actually woke a waiting task on this thread.

Right now `emit`, `flush_events` and `emit_cross_bot` set `forwarder_woken = true` unconditionally after sending. The run loop then steps aside whenever that flag is set and another input is ready. If the forwarder was busy, and not parked on the queue, the send wakes nothing, yet the loop still yields. The forwarder has the same pattern: it yields after every publication whenever the next event is ready. What counts is whether the send parked a completion on this thread's own queue. I'll use a thread-local counter of continuations posted, bumped in `WaitOp::complete_as_continuation` and read through a `rt::WakeMark` taken before the send. `mark.woke()` then says whether that send queued a wakeup here. I prefer this to having `send` return a flag, because the counter also covers `send_all` and the hub's stream wakeups without changing their signatures.

I OR the result into `forwarder_woken` rather than assigning it. That way a wake from an earlier flush is not lost when a later send finds the forwarder busy. Comments in the coordinator header, the run loop and the forwarder need updating to match. A test should drive a single-threaded burst into the forwarder, both with no stream open and with a stream open but not waiting. A handler posted after the burst must see the whole burst already published.